The test that drives the 3D objects with not-a-number and infinite motion values does not reliably produce negative infinity or NaN from its expression entries. It should feed genuine NaN and negative infinity so the frame is actually checked against them.

The test NotANumberAndInfinityInTheMotionsDrawNothingWrong places each entry of its values list into each of the 9 Mvt slots. It then checks, through the sanitizer builds, that the frame never writes outside the picture or reads outside a texture. Two entries try to build non-finite values out of 1e39: "equ(1e39 neg)" is meant to give negative infinity, and "equ(1e39 1e39 -)" is meant to give NaN. That only works if 1e39 has already overflowed to infinity when equ evaluates it. If the evaluator probably works in double precision, 1e39 stays finite there. Then the first entry is just a large negative number and the second is exactly zero. NaN is never tested.

I'll build these values with arithmetic that is non-finite at any precision. "equ(1 0 / neg)" divides one by zero and negates it, giving negative infinity. "equ(0 0 /)" divides zero by zero, giving NaN. I still need to check that equ's division yields IEEE results rather than raising an error or clamping on a zero divisor. I'll keep the plain "1e39" entry, which still covers overflow on parsing. The other entries stay as they are.